When the infrared adapter is plugged in but the current user lacks permission to open its serial device, the main window only reports a generic failure to open. The user is not told that permissions are the cause or how to fix it. This is a common first-run problem on Linux. The info text should say plainly that the device cannot be opened because permission is denied. It should name the group that owns the device node and mention the udev rule the package installs, so the user can grant access. A failure for any other reason should not show this hint.

Today, if opening the port fails, the window just surfaces whatever error the transport gives, and there is no way to tell a permission refusal apart from any other failure. The message a user sees for a locked-down /dev/ttyUSB node reads the same as the one for a missing device. That is the need. The transport has to report whether the failure was an access denial, and the main window has to turn that into advice. The advice should be the device path followed by "cannot be opened: permission denied", the owning group in quotes, and a pointer to the udev rule.

To test this without real hardware I want the fake transport to be able to simulate an open failure. It takes an error string plus a flag saying whether it was a denial, so FakePort gains something like setOpenFailure(message, denied). The test installs it through options.prepareLink with the port name set to /dev/null. That is handy because /dev/null exists everywhere and is owned by root. The window can then stat the real node to look up its group, and the test can expect group "root" without faking file ownership. I prefer reading the group from the device node itself over hardcoding "dialout" or "uucp". Distributions differ, and the actual owner is what the user needs to join. The udev rule mention covers the other way out.

The test runs two cases in one loop. In the first, denied is true and both the permission sentence and the group/udev text must appear. In the second, denied is false and the permission sentence may not appear, nor the group and udev text together, so an ordinary open error does not get misleading advice. Each iteration builds a fresh frmMain, and the test prints the info text on failure to make problems easy to diagnose. One edge case still needs a look: if the group lookup fails, the hint should probably still mention the udev rule rather than vanish.

While touching the adapter tests, I also want the vendor and product IDs to come from a shared table of supported USB infrared adapters in link/usb_adapters.h, not from the lone AdapterVendorId/AdapterProductId constants. That way detection and the hint logic can know about more than one adapter model. The existing detection tests then refer to UsbInfraredAdapters[0]. The constants themselves probably go away or move into that header. Any remaining users elsewhere still need to be updated.